When the cloud client follows a next-page link returned by a service, such as a Graph URL carrying `$skiptoken`, it should only do so if the link points to the same service it was configured with. Today nothing reliably decides whether two URLs name the same origin. A link to any other host, scheme or port should be refused. Equivalent spellings of the configured host, such as a different letter case or an explicit default port, should still be accepted.

The obvious approach is to compare the returned link against the configured base URL as a string prefix, and I think that is wrong both ways. A prefix test accepts "https://graph.test.evil.example/…". It also accepts a link with userinfo, such as "https://graph.test@evil.example/…", where the real host is evil.example. And it rejects links that really are on the same service, such as "https://GRAPH.test:443/other", or a `$skiptoken` link whose path differs from the base path. So I want a small shared helper, `same_origin`, in its own header under core/cloud. It parses both URLs and compares only scheme, host and port. The host compare ignores case, an omitted port counts as the scheme's default (443 for https), and the path, query and userinfo play no part in the decision. Because it is shared, the Graph paging code and any other provider can use it. Those call sites, and the build list for the new source, probably still need updating, and I need to check where next links are followed today.

I pin the rules down in a table-driven test. It covers: same origin with a different path and query, uppercase host with an explicit 443, and an IP literal with a port. It also covers the rejections: a scheme mismatch, a non-default port, a host-suffix lookalike, the userinfo trick, and the host name appearing only in the path. The helper does no name resolution, so 127.0.0.1 and localhost count as different. Unparseable input and the empty string both return false rather than being treated as a match.